The profile advance can only be built from a case's tank parameters and results, and it always starts from a cleared profile. An operating cycle needs more than that. It needs to charge phases that are not a run of the form, with their own mixing inputs and K. It needs to start each phase from the profile the last one left. It also needs to apply wall heat losses between steps. Without these, multi-phase, multi-day cycles cannot be simulated.

Right now the only constructor of TProfileAdvance takes TTankParameters, TTankResults and the steps. It fills mixing_ through MixingInputsOf and copies the tank and time divisions, K and DepthRatio from the case. ResetProfiles clears state_ to a fresh TProfileState and marks the coefficients unready. So every advance is tied to one form's run, and every run starts from zero. A cycle phase may charge from the other end with a different inlet device, so it has its own TMixingInputs and K. Its starting profile is the end state of the previous phase.

I'll add a second constructor that takes the mixing inputs, k, the steps and timeDivisions directly. It reads tankDivisions_ and depthRatio_ from the mixing inputs, and the existing constructor delegates to it. That keeps a single initializer list and means the two paths cannot drift apart. I'm choosing this over building a fake TTankResults for each phase. StartFrom calls ResetProfiles first, so the previous terms and the boundary entries stay cleared and the coefficients unready, as before step 1. It then copies nodes 0 through tankDivisions_ inclusive, which means the caller must pass TankDivisions+1 values. I'll also expose CurrentProfile so the wall losses can adjust theta between steps. Tests should check two things. Starting from a zero profile should match ResetProfiles exactly. Both constructors should give identical runs for the same case.